Today the update sequence reads each image file from disk only when its opening step begins. If a file is rebuilt or deleted between planning an update and running it, or partway through the run, the board gets whatever the disk holds at that moment, or the run fails. I want a caller to be able to read the images before the run and have exactly those bytes proved and sent, whatever happens to the files afterwards. I also want observers to see each image's bytes as they will be sent, so the station can record or check them.

At present runUpdateSequence opens plan.ramBootloaderPath and, later, plan.firmwarePath with openImageFile at the start of each opening step, then proves the open file. So the bytes that get proved and sent are whatever sits on disk at that moment. Between planning and the firmware step there is a whole bootloader upload and verification, which is time enough for a build to overwrite firmware.sc or for the bootloader file to disappear. Nothing in the present code fixes the content ahead of time, and observers never see it.

I will let UpdatePlan carry optional shared pointers to already-read ImageBytes. When a pointer is set, the sequence uses it and does not touch the path. When it is null, each file is read once, in its own opening step, as now. Either way, the sequence opens the bytes through openImageBytes and proves them there. Shared ownership lets the plan and the open image hold the same buffer without copying. I considered caching by path or checking timestamps, but that still leaves a window in which the file can change. Bytes captured once and carried in the plan close that window. The new imageRead hook on UpdateObserver fires before proving, with the step and the bytes, so a digest or log reflects what is actually sent. Its default does nothing, so existing observers need no change.

The test should read both images into the plan, then rewrite firmware.sc with different data and delete the bootloader file. It then runs the sequence and checks three things: the flash holds the original firmware, the board is sealed, and exactly two imageRead calls arrived in order (OpeningBootloader, then OpeningFirmware), each carrying bytes equal to what the plan holds. closeImageFile still has to release the image afterwards, which the test covers by calling it.